The installer already refuses install folders containing a dash, &, ^ or %, because the uninstall entry passes the folder through runrelease and cmd.exe. That check misses characters the ANSI code page lacks. runrelease reads its command line in that page, so Windows swaps an Omega for O and a fullwidth ampersand, hyphen, percent or circumflex for the ASCII character. It also misses folders long enough that NSIS cuts the entry short. Such folders should be refused before anything is written. Folders the page does carry, such as "Café", or the longest that fits whole, should still install and release their hold.

Today the refusal test loops over four ASCII names: "Norvo-Alpha", "Tom & Jerry", "a^b" and "50%PATH%". For each one it checks that the installer exits with 2, starts nothing, creates no folder, leaves the count absent and writes no uninstall key. That covers the characters cmd.exe reads and the dash that would move the watched path. But it treats the folder name as though it arrives at runrelease unchanged. It does not: runrelease takes its command line in the ANSI code page.

When Windows converts to that page, it does not reject characters the page lacks. It maps them to look-alikes. A fullwidth ampersand (U+FF06) comes back as a plain &, and U+2212, U+2010 and U+FF0D come back as a dash. A folder that passes an ASCII-only check can therefore still hand cmd.exe a & or %. The rule the installer needs is that the folder must survive a round trip through the page unchanged. A ban on certain code points is not enough. There is a second gap: NSIS cuts every string it builds to 1,023 characters plus its NUL, so a long enough folder yields a truncated entry. I expect the installer script itself has to change to check both things. That is in another file, and the test here pins the behaviour down.

The expected mappings only hold for one code page, so the test first asserts GetACP() is 1252, the page Wine uses for the C locale the build provides. I turn the cases into wide strings, each with a description for the failure message. They are the four existing names, an Omega, the fullwidth and dash-like forms, fullwidth percent signs, a fullwidth circumflex, and a too-long name. That name is sized so its full path is 240 characters. Five copies of it in the entry exceed what NSIS keeps, while app.dat's path still fits runrelease's 258 bytes.

The fullwidth-ampersand case, "x＆md pwned", is the one that should never execute anything. If some installer wrote an entry anyway, I want the test to notice what would happen. So after each install, if an uninstall string exists, I run it. Beforehand I switch the current directory to a fresh "working" folder, since cmd.exe would act there, and I restore it afterwards. Then I check that no "pwned" file exists in the working folder, the parent, the tests folder, the system directory or its root. I still need to confirm that UninstallString returns an optional and that a RunUninstallEntry helper exists, and add them if not.

Refusing too much would also be a bug, so I add a positive test. "Café" uses é, which 1252 holds, and it should install, count "1", and be released by its entry. For the longest folder I avoid hard-coding the entry's layout. I take Café's entry, count how many times the folder appears in it, and treat the rest as fixed overhead. From that I work out the longest folder whose entry stays within 1,022 characters, then install and release that folder too.

The limits are the delicate part. The rounding in the longest-folder calculation has to land at or just under the NSIS cut, never over it. The too-long case has to exceed the cut while keeping the file path under runrelease's buffer, otherwise it would test the wrong failure. Both tests should fail clearly, at their first assertion, if the code page is not 1252.